The test suite draws readability and lint complaints: single-line loop and if bodies without braces, repeated document boilerplate, a returned local marked const, and a vague local alias named `Copy` in the save-feature test. These should be tidied without changing what any test checks.

In `SaveFeatureTableTest`, when the save succeeds, the test declares a local alias `Copy` for a pair of strings. It uses that alias to compare `f.files.copies` against a single expected entry, from `TempFile(name)` to `c.target`. The name `Copy` is very generic. It probably collides with, or reads like, a copy operation on the fake file system or some other `Copy` symbol in scope, which makes the assertion harder to read. I'm renaming it to `FileCopy`, which says what the pair holds: a source and target path of one copied file.

I'm keeping a local alias rather than spelling out the pair type inline, because the expected-vector expression stays short that way. The assertions themselves stay the same. The same cleanup also adds braces to single-statement bodies in other tests, drops `const` from a returned local path so it can move, and factors out the repeated KML head and tail. None of this should change any test result.